The tag and track-data tests overlap with other suites. They check suffix recognition, DRM-protected MP4 detection and a junk WM/Picture cover, and they build extra fixtures through TagLib's ASF writer to do it. Several neighbouring suites have the same kind of duplicates. The result is slower, more brittle tests that one behaviour change can break in several places. The goal is to trim this suite to the cases only it can pin down: picture selection, tag parsing and the remaining cover fixtures. Every behaviour should still be pinned in exactly one place.

This suite currently sets up a rich fixture set in its init. That set includes a WMA copy, `wmjunk`, whose WM/Picture attribute is overwritten with two bytes that are not a picture structure. Building it is the only reason the file includes TagLib's ASF header and opens a `TagLib::ASF::File` directly. Alongside it sit two standalone slots. `suffixChecks` exercises `checkAudioFile`, `checkPlaylist` and `checkVideoFile` with mixed-case suffixes. `protectedMp4NotM4a` patches "mp4a" to "drms" inside the m4a fixture and expects `.mp4` and `.M4V` copies to count as protected while the `.m4a` copy does not.

None of these is wrong, but each duplicates what other suites are better placed to check. `suffixChecks` flips the global `track_data::IsVideoSupported` with `std::exchange` and restores it by hand. Its own trailing comment defers the no-video case to the folder scan's test, so the suffix rules are already split across two files. The junk WM/Picture row adds little over the existing "garbage APIC frame" and "wma without picture" rows in the picture data table. Both of those already reach the cover-not-written path, and that row alone pulls in the ASF writer dependency. I'm trimming the other suites in the same pass. That covers the title/quality rows and the playlist-entry slot in the mapping test, plus the later-track album picture and cache-id slots in the iTunes test. A playlist entry's album naming and icon move into the folder scan's record check.

One option is to keep everything and only factor out the shared fixtures. That still leaves two places that must agree on what a protected MP4 or a valid suffix is. Instead, I drop the slots and the fixture outright. I keep the `garbage` APIC fixture, the junk PNG it uses, the v24 ID3v1/APE setup and the remaining picture rows unchanged. The fixture comment shrinks to describe only the undecodable picture frame.

Before removing `protectedMp4NotM4a`, I still need to confirm where `checkProtected`, `getProtectedTracks` and `resetProtectedTracks` are exercised. The folder scan probably hits protection through its walked files, but I have to look rather than assume. The same goes for the case-insensitive suffix handling: "Flac" accepted, "mp" rejected, "M3U8" as a playlist. If nothing else covers a case, it belongs in the folder scan's inputs, not back here.

Cleanup follows from the removals. The ASF include goes, since nothing else in the file uses it. `files["wmjunk"]` disappears with its data row, and no other row should refer to that key. `writeFile` was used by the protected-MP4 slot, so I should check it is still called elsewhere in the file, or the compiler may warn about an unused helper. `<utility>`/`std::exchange` use vanishes too, and the include list may deserve a glance.

For verification, the remaining `pictureChosen` and cover rows must pass unchanged, including "garbage APIC frame" and "missing cover folder". The ParseTags failure checks for an absent file and a folder named like an mp3 also stay. The folder scan test should now assert that a playlist entry becomes an album named after the playlist, shown with the playlist icon. Then the behaviour dropped from the mapping suite is still pinned somewhere.